The host-link tests open connections and read the last error by hand every time. Each test builds a machine string and two 10-space buffers, and some also fill and trim an error buffer. This repetition hides what each test is checking. I want the tests to open a connection and read an error in a single readable step each, and to behave exactly as they do now.

Right now every test that needs a connection does the same setup. It declares a mutable machine string, because fnDllParamOpenMConnection takes it by reference, plus two std::string buffers of 10 spaces. It then passes all of these together with the connection out-parameter. Reading the last error is handled the same way in several places: a space-filled buffer (1024, 200 or 64 long), two code ints, and then a substr up to the first NUL. In the factory test, CreateHostLink's saved-user-space case repeats the open boilerplate even though it only cares that the open succeeds.

I'm adding a shared test header with a helper that takes the link, the machine and the connection and returns the open result. I'm not adding a local lambda per file, because three test files repeat this pattern. The other test files also need an error-reading helper with an optional buffer length. The tests that deliberately check the raw buffer contents, such as the 8-byte truncation check, keep calling fnDllParamGetLastError directly. In this file the assertions stay the same: open succeeds and the link is a SavedUserSpaceHostLink.